The window's control setup is one long createControls function that builds every control in the form, from the client area to the result boxes, the tab order and the connections. It is hard to read or change safely. Break it into named steps, one per group of controls, without changing what the window looks like or how it behaves.

Today createControls builds the client widget, keeps it in a local named client, and then builds everything else in one run. That covers the entry box with its focus-on-activation helper, the value model whose insert, remove and reset signals set m_unsaved, the list view, the start button and the right-hand result rows. The comments "Left column" and "Right block" are the only thing that divides it. I want each of those groups to be a private member function, and createControls to call them in the same order. The child widgets are created in sequence, so keeping that order should keep them, and probably the default focus chain, as they are now. Tab order and the Delete/Ctrl+Z handling on the list also become their own steps, after all the controls exist.

Once the code is split, the local client no longer reaches the other helpers. They get the parent from centralWidget() instead, which is valid because createClientArea runs first and calls setCentralWidget. The header needs the new declarations, and the comment about the designer-name table has to say "the create...() helpers" rather than naming createControls and createMenus. Tests should confirm that every objectName is still found with the same geometry, that the tab order is unchanged, and that any change to the list still marks the data as unsaved.